Only the photo viewer is registered with the screen registry today. Routes to the album list, the photo grid and the album picker cannot become real screens, so those photo pages fall back to something else. All three should open natively and take the values their routes carry.

Today registerScreens makes one call on ScreenFactory, for PhotoViewerController. The header comment says the same: the viewer is registered by its class name, every opener lays it over itself, and calling it again changes nothing. ScreenNames already has ListAlbumViewController and ListWorldAlbumViewController, and the menu route already sets SuperViewName to "SidebarView". Nothing builds those screens from a route, though, and there is no name for the photo grid at all. I'll add ListPhotoViewController to ScreenNames and to all(). I'll add the route keys it needs: CurrentUserID, CurrentPageId, ParentView, CurrentAlbumID and CurrentAlbumName. I'll also add routes for albums, album photos and recent photos, each falling back to the matching site page.

I'll register each screen under its class name, as the viewer is, rather than inventing new route names. The grid reads CurrentUserId and CurrentPageId while the album list reads CurrentUserID and CurrentPageID, because the setters differ in case. Getting the keys wrong in the header comment would mislead callers, so the comment needs to list each screen's keys exactly. The album picker takes no values and posts "SelectAlbumCompletely", which is worth noting. Tests should check that each mode asks for the right data, including paging, refresh, the empty text and failures. They should also check that opening the grid and tapping a photo lays the viewer over it at that photo.